When a save fails partway through a write, for example because the volume is full, SaveBank ends the whole program with "Error writing to stream". Callers should get a failure result back instead, so they can report it and keep running. The earlier file and the cleanup should stay as they are.

Right now SaveBank returns 1 on success and 0 when the file cannot be created or written. A write that fails after the temporary file already exists goes to RuntimeError("Error writing to stream"), and that exits the process. The same call sits in SaveInPlace when ftruncate, WriteAll, fsync or close fails. An editor that loses unsaved work because the disk filled up is the wrong outcome. I'll return -1 in both places. That keeps it apart from 0, the "could not even open or create" case, so callers can tell the two failures apart. On the temp-file path the unlink of the temporary file still runs before the return. The refused-and-exists fallback to SaveInPlace stays as it is. With RuntimeError gone, the platform/app.h include may be unused, but I need to check that nothing else in the file still needs it.

The header comment has to describe -1 in place of ending the program. Callers of SaveBank probably treat any nonzero result as success, so each one needs a look. The death test for this case keeps its file-size limit. It now checks that SaveBank returns -1, by exiting 0 with no stderr output. It also checks that "level.map" still reads "earlier" and that no temporary file is left behind.